The test that runs every installed VST 2 module and our own test plug-ins in child processes keeps all of its machinery to itself: the forked runner, the judging of required versus other modules, the lone scan, the catalogue lookup, the rendering and the signal. Another plug-in technology's version of this test would have to copy all of it. Make that machinery reusable by sibling tests without changing what this test checks. Also, when a restored instance saves a different state, the failure says only that it differs; it should say where.

Right now the file holds everything around its two real cases, ScanCase and EffectCase. The Module struct records a locator, a path and a Source of Package, Ours or Other, and Required() holds for anything but Other. KnownPackageFiles runs dpkg-query -L on "zam-plugins dpf-plugins-vst" and keeps the canonical paths of lines ending in ".so". RunCase forks through isolation::RunForked and uses a ScopedFakeTestPartResultReporter to catch the gtest failures inside the child. It returns them with the report as the payload. Judge turns an incomplete result into ADD_FAILURE for a required module and into a "[ NOTE ]" line for any other module. ScanAlone, DescriptorsOf, ComponentsIn with kComponentLine, FillSignal, Render and RmsDifference fill in the rest, along with the rate, block and timeout constants.

Almost none of this is specific to VST 2. The only tie is the package list and the ".so" suffix inside KnownPackageFiles. A test for another plug-in format would need the same forking, the same judging, the same one-second chirp render and the same RMS comparison. Copying them would let two tests drift in how they judge a crash or what signal they feed. So I am moving these pieces into a shared header, ThirdPartyCase.h, under an integration namespace. This file brings that namespace in with a using-directive. What stays here is what is about VST 2 itself: ModulesToTry with its default search folders and KAFH_INTEGRATION_VST2_DIR, ScanCase's checks against the binary interface, and EffectCase.

KnownPackageFiles has to take the package list and the file suffix as arguments, so this caller passes "zam-plugins dpf-plugins-vst" and ".so". I keep the hard-coded values out of the shared code because another format's packages and file endings will differ. Putting them at the call site also keeps the rule that only modules from known packages are required visible in each test. Everything else moves across unchanged: the payload format, the 2000-character cut in the note, the timeouts and the signal. This test's behaviour should then be identical. The header comment changes to say plainly why only the sound modules judge: from outside, a crash in the library looks like a crash in the plug-in.

This file still uses std::set in ModulesToTry. Once I drop the standard includes, set has to arrive through the shared header, so that header must include it. It must also bring in the gtest headers, the scanner, the AudioFilter and PresetData headers and the isolation header. Otherwise this file stops compiling. I keep <map> here, since ScanCase probably uses it directly. The includes still listed here, PluginModuleInfoManager, AudioFilterFactory, File, PluginCallTrail, PropList and the VST 2 headers, are the ones the remaining cases still need.

The second change is the restore check. When again differs from saved, the message currently reads only "the restored instance saves another state". For a third-party plug-in whose failure is only reported, that gives nothing to act on. I am adding a StateDifference(saved, again) helper to the shared header and appending its output. It should name the first keys or values that differ, or a difference in size, and keep the output bounded like the note's cut. It must cope with a key missing on either side and with opaque chunk data, where it can probably only report sizes or the first differing byte. It is only called on the failure path, so its cost does not matter.

The test itself is the check: the same modules must pass or be noted exactly as before. I should run it against the packaged modules and our own plug-ins to confirm that nothing required regresses. Then I should force a difference in a test plug-in's saved state to see that the message really names the difference.